Writing the result tables, such as Node_Dis.txt, builds every row one field at a time: each number becomes its own temporary text and is appended to the output string separately. Large models produce many rows, so this is wasteful. Rows should be built more cheaply while the output stays the same, including for the widest values (huge exponents, subnormals, nan, inf, -0).

Right now AppendTableRow calls AppendRightAligned for the node number (width kNumberWidth, 14) and for each value (width kValueWidth, 15). Each call converts the number through NumberText, pads it and appends to the growing string, so one row costs several small appends. My plan is to assemble each row in a fixed-size local char array and append it once. Each field gets a run of spaces, then the number is written directly after them, and the field takes the last kWidth characters. That avoids computing padding and skips the intermediate text. A fixed count of 16 leading spaces, checked by a static_assert against both widths, covers every field. The catch is that this trims from the left, while AppendRightAligned never truncates. It is only correct because no number is wider than its field: a real takes at most 13 characters, an int 11. I rely on WriteReal writing into a buffer of kRealTextRoom; that size and the real width still need a check.

AppendTableRow's initializer_list signature becomes an array reference, so callers probably still compile with braced lists. The double and int overloads of AppendRightAligned then have no users, so I drop them and their padding test. In its place, a Node_Dis test should pin the widest cases: -1.23457e+123, the smallest normal double, 1e+22, 0, -0, nan and -inf, all in aligned columns.